The test fake for Excel exposes its plain recorded state through CamelCase accessors like Calls(), Creations(), Quits() and Version(). Other test helpers are moving to lower-case accessor names for simple getters. The fake should follow the same convention so the test code reads consistently.

FakeExcel keeps a log of calls, counts of creations and quits, and a version string. It hands these back through Calls(), Creations(), Quits() and Version(), which are trivial const getters over calls_, creations_, quits_ and version_. The rest of the test support is adopting the style where a simple accessor is named like its member without the trailing underscore: table(), path(), worksheet_rows(), busy_history(), progress_value_history(), messages(). Once that happens, the fake stands out. I'll rename these four to calls(), creations(), quits() and version(). Methods that do real work stay CamelCase, so Factory(), CallsWithoutReads(), ClearCalls() and SetVersion() keep their names. Behaviour doesn't change.

Every caller has to follow. That covers the worksheet-listing tests, the main window tests, the convert command tests and the DBF export tests. I probably also need to check the fake's own implementation and any other suites that read Version() or Quits(). The compiler will flag anything I miss. No new test is needed, because the existing assertions on the call logs and counts still pin the behaviour down.